The Qt build of the program has three problems. Qt's own dialogs and buttons still appear in English while the rest of the program speaks Japanese. Start-up feels slower than it should. And a timed run with KORVANE_EXIT_WHEN_SHOWN=1 does more than measure the time to the first painted main window. The wanted outcome is that Qt's dialogs speak the program's language, the start is quicker, and the timing exit leaves at once after the first paint without taking windows down.

Right now main() builds the QApplication and turns off quit-on-last-window-closed. It does nothing about Qt's own translations, so QFileDialog labels such as "Look in:" and "Cancel" stay in English. I want to load Qt's translations right after the application exists and before any dialog can be shown. A helper in the qt platform folder, LoadQtTranslations, should do this so that main() and the tests share one path. The test can then check that the locale becomes Japanese and that the file dialog's labels are no longer the English ones.

Qt also spreads large fills across its global thread pool. This program draws only plain cells, so starting and waking pool threads for every toolbar and scroll bar probably costs the start more than it saves. I mean to cap the global pool at one thread in main(). The test app should set a zero expiry timeout instead, because the whole-program test forks a child. A pool thread left idle in the parent does not exist in the child, and the child's first pooled fill would wait on it for ever.

For the timing exit, the current code calls QCoreApplication::exit(0) from a zero-delay timer. That returns from exec() and then tears down every window and object, and all of that counts against the measured start. I'll flush stdio and call std::_Exit(0) instead, so any timing output still reaches the reader. This path deliberately skips the shut-down, which the comment already says.